The tests of the delayed progress window depend on wall-clock timing. Whether the window appears before the work it waits for ends changes with machine load, so those tests are flaky. Tests need a way to decide that ordering themselves, without relying on the clock.

Today Wait::exec starts showTimer with showAfterMs, and when that timer fires the window is shown unless the wait has finished or been aborted. So shortRunShowsNoDisplay only holds if a 200 ms sleep ends before the delay runs out, and nothing lets a test cover the other order. I want to let a test hold the delay so it never expires on its own, and then end it explicitly for every wait running on this thread. This needs a per-State delayRunning flag, set when the timer would start and cleared on show or when exec leaves. The timer path and the explicit path both call one delayOver, so the delay ends the same way on both paths. passDelay needs friend access to d.

There are two edge cases. Showing a window can run events that end other waits in the list, so I iterate over a copy and check running().contains before touching each wait. Also, ending the delay after a wait has finished has to do nothing, and clearing delayRunning at exit takes care of that. The test should cover both orders. In the first, the program waits on a gate file that only the window's factory creates, and the delay is passed inside the loop, so exactly one display is shown. In the second, the program sleeps, the delay is passed after the run ends, and no display is shown. cleanup must release the hold.